When a B+ transfer names a file, the receive path is built by simply gluing the destination directory and the sent name, then cutting it to the path limit. A long name can end up cut mid-character or turned into a different file. Worse, it can be opened for upload or created on download. Long names should be shortened sensibly, handled the same way across protocols. A name that cannot fit at all should be refused rather than touched.

Today readTransferPacket appends a '/' to DestinationDirectory and copies dirName plus the name into PathName with CopyToBufferZ. That truncates blindly at apMaxPath, so an over-long name yields a path that may split a multibyte character, drop the extension, or point at an unrelated file. The same PathName then drives PrepareReading for an upload, or bpPrepareWriting for a download. The shared receive-path logic that Kermit is also moving to, apSetReceivePath, shortens the name part while keeping the extension. It never cuts inside a character. When nothing fits, it marks the path refused and leaves only the name part in PathName. So I replace the hand-built path with that call instead of patching the concatenation locally.

A refused PathName holds just a bare name, so I must not act on it. On upload I skip PrepareReading when apRefusedPath is true. FileOpen then stays false, so the existing failure branch keeps the "Path not found" error that apRefusedPath reported and sends "AFile Error". In bpPrepareWriting I return early on apRefusedPath, which reports "Path not found" and creates nothing. Tests should check that a refused name yields ecPathNotFound, leaves the directory empty and keeps FileOpen false. They should also check that shortened names keep their extension.